When pages are imposed into a booklet, annotations that are meant to print, such as filled form fields, check boxes and stamps, do not appear on the imposed sheets. Only the page's own content is drawn. A user who prints a filled-in form as a booklet loses what they entered. The imposed output should draw every printable annotation that has an appearance stream, in its place over the page and with the page's rotation respected. Annotations that should print but have no appearance to draw should be reported in a warning, not dropped silently.

Today each used slot on a side gets one form XObject. `build_slot` calls `build_form_xobject` with the page's effective `pageinfo`, so the form carries the page's content, its renumbered resources and its rotation. `emit_side` then writes that form under `sl.form_obj`. Annotations are never involved, so anything the reader would paint from a page's `/Annots` is lost. The planning side will now collect, per placed page, the annotations that should print along with a transform for each. The booklet builder will hand these to the side through `side_style`, together with a per-page table of extra object numbers (`page_forms`) that it reserves after the carried objects.

I could splice the appearance streams straight into the page's own content stream. But that content may be compressed, shared between slots, or copied from the source as is. Rewriting it would be fragile. The simpler route is a wrapper. For an annotated page, I build the page's own form as it would be anyway, but with `rotate` forced to 0 so it stays upright as stored. It goes under its reserved number. The slot's form becomes a small wrapper made by `build_annotated_form`, which takes the real `pageinfo` and therefore the rotation. The wrapper does `/Pg Do` and then each appearance under its own `cm`. Rotation is applied once, at the wrapper, to the page and its annotations together. If the inner form also rotated, the page would be turned twice.

`build_slot` therefore needs the whole `side_style` instead of just `compress`, because it needs `page_forms` and `annotations`. It indexes them by page minus one. It guards with a bounds check against `page_forms->size()` and treats a zero entry as "no annotations drawn". This case also needs `annotations`, because the builder fills `page_forms` only when annotations are present. When `build_form_xobject` fails for the inner form, the slot fails as before. In `emit_side`, the check pass must also check the page form's number with `offset_slot_ok`, but only when one was assigned. The write pass now writes two objects for an annotated slot. That makes a small helper, `append_object`, worth having: it records the xref offset and writes the object wrapper. The plain-slot path is unchanged apart from the helper.

There are edge cases. A page placed twice would build two identical inner forms under one number and write it twice. That probably cannot happen in a booklet plan, but it needs a look. Appearances not found in the renumber map are skipped by the wrapper builder. Blank slots never reach `build_slot`. The builder stops reserving numbers once `max_num` reaches `INT32_MAX`, and later pages then fall back to the plain form.

A test should impose a document with a printable, appearance-bearing annotation on a rotated page. It should check that the slot's form references an inner form object through `/Pg`, and that the inner form has no rotation matrix of its own. It should check that each appearance is drawn with its transform, and that every object number has an xref offset. Pages without annotations should produce output unchanged from before. An annotation with no appearance should produce the warning naming its page.